When the updater applies a staged version, it only confirms that the trusted record names that version. It never confirms that the programs the version stages come from the updater's own signer. If any staged program is signed by someone else, none of that version should be applied, and the refusal should be logged.

Today ApplyStagedVersion prints the version and returns early first when IsRecordedVersion fails. After that it sets m_applyingVersion. If LocateProgramFolder finds a folder, it runs ApplyDeletionList before VersionFolderIsStagers is even asked. So the new signer check has to join the very first early return. Then a foreign program blocks the deletions too, not just the copying. I could instead reject programs one by one as files are put in place, next to the other per-folder checks. That would leave a version half applied, with its deletions done and some files swapped in, which is exactly the outcome I want to avoid.

I'm declaring StagedProgramsAreOurs in the class, and its body goes in staged_programs.cpp, as the comment says. One edge case: if the updater itself carries no signer, there is probably nothing to compare against. I'd log that the check is off only once per run, which is what m_publisherCheckOffLogged is for, rather than once per version. Tests should cover three cases. A version with one foreign-signed program should leave both its deletion list and its files untouched. An all-ours version should apply as before. The check-off message should appear once across several versions.